The two Art-Net helpers that split a universe ID into sub-net and universe are written as one-line function bodies. The rest of the header puts braces on their own lines. They should be reformatted to match that style, with no change in behaviour, so the header reads consistently and formatter runs stay clean.

dxArtNetSubNet returns (id >> 4) & 0x0F and dxArtNetUniverse returns id & 0x0F. Each one has its whole body on one line. That differs from the brace-on-new-line layout used elsewhere, and an automated formatter probably rewrites these lines on every pass, which makes diffs noisy. The fix is purely cosmetic. I keep both functions constexpr, keep their names and signatures, and keep the exact shift and mask expressions. I only move the braces and return statements onto their own lines. Changing the formatter configuration to allow short one-line functions would also work, but it would affect the whole codebase and not just these two helpers.

dxARTNET_NIBBLE_MAX and the comment above the helpers stay as they are. No callers need to change. Existing tests for the sub-net and universe split should pass unchanged. A compile-time check such as dxArtNetSubNet(0x23) == 2 and dxArtNetUniverse(0x23) == 3 confirms that nothing moved.